The game's own settings (audio volumes, display mode, key bindings, difficulty) live in the core library as if every game built on it shared them, and reading a recording also has to know about them. They should belong to the game itself, with core left generic, and everything that uses them, tests included, should keep behaving exactly as before.

This key-binding test includes core/Settings.hpp. It installs settings parsed by SettingsFile::parse through Settings::current(), asserting the console stays empty. The controls sheet test then checks that ControlsUI's keys equal Settings::current().keys. The type carries keys, difficulty and other options that only this game has, so keeping it in core ties core, and probably the replay code, to one game. I am moving it beside the other game-side types as characters/GameSettings.hpp and renaming it GameSettings. The new name says plainly that it is the game's settings and not a general core facility. I am not leaving a forwarding alias in core, because that would keep the dependency I am trying to remove.

Other users change with it. The options screen test and the settings-file tests switch to the new name. main stops pulling recorded keys and difficulty out one by one: it passes RecordedSettings::rules() to Recording::readFile and keeps the whole Recording as an optional. Any remaining includes of the old header still need a look. The tests should show no change in behaviour: the rebound keys parse without complaint, the controls sheet shows the bound keys, and defaults still round-trip through the default text.